Two statements in DeviceCertIssuer::Complete run past the project's line-length limit: the ASN1_BIT_STRING_set call and the Der(...) call that encodes the certificate. They should be wrapped to match the house formatting so the formatter check stays clean and the code is easier to read. Behaviour must not change.

In Complete, the signature is written into the certificate's bit string with ASN1_BIT_STRING_set. The certificate is then encoded through Der with a lambda wrapping i2d_X509. Each of these sits on one long line, probably longer than the configured column limit. Nothing here is a logic problem; it is formatting only. I am wrapping them the way the formatter would. The call's arguments break after the second one and line up under the opening parenthesis. The assignment breaks after the equals sign, with a continuation indent.

I am keeping the lambda inline and not pulling it out into a named helper. Reflowing is enough, and a helper would change structure for no gain. The expressions, the failure messages and the control flow all stay exactly the same, so no new test is needed. The existing tests for Complete should keep passing. A formatter run over the file should show nothing further to change.